The memo sections (exercise type 6) and the synonym pairs (type 8) decide everything in the exercise window's click handlers: which items belong to the section on screen, whether a memo is right and on which line it fails, when attempts and mistakes are counted, how a finished section is recorded and the next one reached, and when wrong pairs get marked. None of this can be tested without the window. The rules should live with the other per-item exercise rules, so tests can pin them down, while the window only shows the outcome.

At present TForm2 keeps a file-local InSectionOnScreen that compares an item's SectionPosition with CurrentSubExercise. MemoCheckClick builds the model answers of the section from CurrentItem+1 to CurrentItem+ItemCount and runs CheckMemo. On a wrong memo it bumps AttemptCount. On a right one it walks those items, making each current and calling RecordFinishedItem for the ones in the section. Then it advances CurrentSubExercise, and at the end it sets ItemCount to SubItemTotal before ShowResult. MemoHintClick sets HintUsed and counts an attempt by hand. The pairs handlers touch HintUsed and MistakeCount in the same way.

I'll move these rules into ExerciseSession, which already owns Judged and NextItem for the other types. AnswerMemo returns a small outcome with right and failingLine, so the window can still colour the memo and select the failing line. The recording loop takes a callback instead of calling RecordFinishedItem itself, because recording is the form's business. This keeps the session free of window code. NextSection returns whether a section follows and handles the ItemCount reset itself. AnswerPairs gets, for each word of the first line, whether its partner stands beside it. It reports markWrongPairs when MistakeCount was already above 1 before the increment, which means from the third failed check on. An empty list counts as right. MistakeCount is counted only on wrong checks.

The window then shrinks to building and displaying. Its local helper goes, and MemoHintClick and SinonymsHintClick call HintMemo and HintPairs. The rest of SinonymsCheckClick still needs a look so that it gathers the placed flags and uses the outcome.

The tests should pin these down. Two interleaved sections with items 1 and 3 in the first: a memo wrong on its second line reports line 1 and one attempt. The same text wrapped differently still passes, which probably follows from how CheckMemo joins lines. Recording visits items 1 and 3 and leaves CurrentItem at 3. NextSection is true once, then false, and then ItemCount equals SubItemTotal. For pairs, the first two failures don't mark and the third does. A right check and an empty check leave MistakeCount at 3.